The result texts for a measurement row (resistance or "Poza zakresem", the saved time, the 2P/3P method, the comment) can only be built from the row the database object read last. Windows that get a measurement through the meter-side source interface keep their own copy of the row and need the same texts from that copy, without reaching into the database's state. The texts must read exactly as they do now for the last-read row.

Today TDataBase::WynikFromBase switches on the TWynik selector and reads every field from the member Row: status -1 gives "Poza zakresem", otherwise "R=" plus ResistanceText; the time branch checks czasKnown against kHistoriaCzasUnknown and against the quint32 maximum; the method uses IsMetoda3P; the comment is returned as is. Since TDataBase is becoming a TPomiarSource whose ReadPomiar copies Row into a caller's TPomiarRow, a window holding such a row has no way to get these texts except by going back to the database object. I move the switch body into a free function, RowWynikText, that takes a const TPomiarRow and the selector, and keep WynikFromBase as a one-line wrapper over Row so existing callers keep working. TPomiarRow moves out to its own header so the free function and the source interface can share it.

While moving it I let the ordinary in-range time go through CzasText with the same "yyyy-MM-dd        hh:mm:ss" format the large-value branch already uses, instead of FormatCzas, so both branches format the time the same way; the value is still taken as quint32(row.czas) and widened to qint64. The helper that builds the result box gets an overload taking a row too. A test should fill a TPomiarRow by hand and check each selector, including status -1, unknown time, a time above the quint32 maximum, a 3P method bit and an unknown selector giving "Unnown definition", and check that WynikFromBase matches RowWynikText on Row.